Edits made in an entity's property dialog, whether typing its text or toggling its scroll-bar flags, change the diagram live but never enter the undo history. Undo either skips them or reverts an older step while the edit stays. Each showing of the dialog should count as one undo step, so a single undo reverts everything typed or clicked there. Any other edit, undo or redo in between should start a fresh step, so undo never passes over a change.

Today OnTextEdited and OnScrollBarClicked write straight into the entity, mark the document modified and redraw. No snapshot is taken first, so the history knows nothing about these edits. A snapshot per keystroke would make undo tedious, so I want one step per showing of the dialog. I'll add a BeforeChange helper that runs just before the first real change. It snapshots once and remembers the entity and the container's undo revision right after. Later changes skip the snapshot while that entity is still the one being edited and the revision is unchanged.

A plain "already snapshotted" flag would break when the user undoes, redoes or edits on the canvas while the dialog stays open. The next keystroke would then join a step that is no longer the newest. That is why the container gets a revision counter, GetUndoRevision, which changes whenever the history does. Show resets the remembered entity only when the window isn't already visible, so a new showing always starts a new step. When the dialog's editor owns the container, the snapshot goes through the editor's TakeSnapshot, which I make public. That way a gesture in progress ends first and its step comes before mine. Otherwise I snapshot the container directly, and with no container I skip the snapshot.

Tests should cover these cases:
- Several keystrokes and clicks in one showing give one added step, and a single undo restores the original text and flags.
- An undo, or a canvas edit, between two dialog changes makes the second change its own step.
- A no-op click adds nothing.
- Reopening the dialog starts a new step.